When a query on a FoxPro/dBase table asks for an ORDER BY that the file's rows already satisfy, SQLite still sorts every row itself. On large tables that is a wasted full sort. The reader should hand rows over in file order when they are already in the requested order, either way round. The results must stay exactly what SQLite's own sort would give, including blanks, NULLs, ties and malformed numeric text. A file replaced between planning and reading must produce an error, not wrong rows. The code page decoding, including undefined Windows-1252 bytes, also needs checks against the system's conversions.

Today the test class opens a FoxPro connection on the fixture folder in initTestCase and reads results through its rows helper. As far as this suite shows, nothing lets the reader tell SQLite that its rows already arrive sorted. SQLite then builds a temporary B-tree for every ORDER BY, even when the file is written in exactly that order. The reader's planning step should probably decide, for the requested columns and directions, whether a scan forwards or backwards already meets the ordering, and claim the order as consumed only when that is so.

The risk is claiming an order that is not quite SQLite's. The check I trust is equality with SQLite's own answer. In initTestCase I copy each fixture table (ordered, unordered, odd_numbers) into a plain temp table, keeping its rowid as rec. For each query I compare the rowids from the virtual table with rec from the copy, sorted the same way. A second check runs EXPLAIN QUERY PLAN and looks for "TEMP B-TREE" in the detail column. That tells me whether SQLite sorted the rows itself, and each data row states whether it should not have to.

The cases should cover both the yes and the no answers. They include text with a blank first, a number with a NULL first, dates, a column that is not ordered, and two-column orders where ties are or are not in file order. They also include the reversed table read descending, so backward scanning counts. Numeric text that is no number reaches SQLite as a blob and sorts after every number. That is easy to get wrong, so odd_numbers pins it both ways and with a blob among numbers. Every query must return six rows, because the fixtures carry a deleted record that must never show.

Because the decision is made at planning time, a prepared statement can outlive it. If the file is swapped for one with the same fields but another order, the reader would silently return rows in a false order. I would rather it notice while reading and fail. The message should name the file and say the table changed ("stemp4.DBF: the table changed while…"). The test copies ordered.dbf into a temporary folder, prepares the query, replaces the file with unordered.dbf and executes. It accepts fewer than two rows and requires that error text. The reader side needs whatever snapshot or check makes that detection possible. The fixture .dbf files themselves still have to be added to the sources folder.

Separately, the reader decodes high bytes through per-code-page tables, and one wrong entry would quietly turn one letter into another. I compare each table's high half for 437, 850, 852, 866 and 1250–1252 against iconv, one byte at a time. Bytes iconv rejects are expected as U+FFFD. I skip cleanly when the C library lacks the conversion. This needs iconv.h and the code pages header in the test, and possibly an iconv link on some platforms, which I still need to check in the build.

Finally, the dBase reader should replace undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) with U+FFFD. The Access reader keeps their values instead, so the decode call probably needs to be told which behaviour to use. A small test feeds those five bytes with the replace choice and expects five replacement characters.